The "Compression options" dialog offers only the spaceless model and the pointer distance. A user who compresses Russian, Greek or Chinese text cannot choose there to have letters of every script treated as words, so those words cannot be searched. The dialog should offer this choice, show the current setting, and keep it between runs.

Today OptionsDialog takes a spaceless flag and a distance, shows one checkbox and an edit field, and on OK stores both values, or stays open when the distance is not an integer. The core probably already knows a Unicode word model through unicodeModel() and setUnicode(), but the dialog has no way to set it. I give the constructor a third argument, unicode, defaulting to false, so existing callers that pass only two values still build. I add a unicode() getter and store the flag in a member, unicode_, from a new checkbox, unicode_box_, read only in accept(), just as spaceless_ is. If the user cancels, the value passed in stays.

The header comment should name both choices. In the source file I place the checkbox below the existing row and move OK and Cancel down. MainWindow must pass in the current value, apply the result, and save it to settings. A test should open the dialog, tick the box and press OK, and check that the core now uses Unicode. It should then open a new window and check that the box starts ticked.